The audio engine's processing cycle has several gaps. When it reports a numbered error, the user sees no useful text, because the error dialog only knows how to read text messages. A failure inside a block can escape the audio callback instead of leaving that block silent and being reported once. There is no way to move the transport to a frame and silence the notes that are playing. Code that tears down buffers or effects cannot wait for a block in progress to finish. The random pitch has no seeded generator, and the cycle's timing cannot be controlled in tests.

Today the engine error codes live in the engine state header as a small enum with two values: an unknown driver name and no driver at all. The audio thread reports these by posting event 9 with a number. On the UI side, though, ShowEngineError in AEngineEventBroadcaster reads the message only as an AErrorMessage text. A numbered error therefore probably never reaches the user in readable form. I am moving the codes into their own EngineErrorCodes header. That header also maps each code to a sentence. The broadcaster can then include it without pulling in the whole engine state. It copies an AIntMessage when one is present and falls back to the text message otherwise.

The bigger need is in the processing cycle. audioEngine_process is declared as one opaque function. It should never throw: a failure has to leave the block silent and post an engine error instead of unwinding through the driver's callback. To make the steps testable on their own, I am declaring them separately. audioEngine_processTransport follows the driver's rolling and stopping and tempo, only in SongReady and Playing. audioEngine_prepareBuffers takes over the output buffers and clears outputs and sends. audioEngine_updateNoteQueue runs the tick loop with the lock held, and audioEngine_processNoteQueue plays due notes and hands control events to the sampler. A note that starts after the block waits for the next one. The fake driver passes no state, so process has to fall back to the engine that exists.

Reporting from the audio thread needs memory that only that thread touches. Three booleans cover dropped notes, effect failures and block failures. Each error is posted once and posted again only after a block without that failure, so the UI is not flooded every few milliseconds. effectsRewirePending handles master buffers that change while the engine lock is busy. I would rather not block the audio thread on the lock, so the effect slots stay off until they can be rewired. Taking the lock unconditionally would be simpler, but it risks dropouts.

Teardown needs to know when the cycle is inside a block. blockSequence is an atomic counter bumped at block entry and exit, so it is odd while inside. audioEngine_waitForBlockEnd returns true at once when the counter is even. Otherwise it polls every 200 microseconds until the value changes, and gives up with false after 2 seconds. It waits only for the current block to end, never for the next one. It must not be called from the audio thread, which would wait on itself. The counter is 32-bit unsigned, so it wraps, but the parity survives the wrap.

audioEngine_seek does nothing without a driver or when the transport already stands at the frame. Otherwise it logs, locates the transport, and clears every sounding note, here without tryLock. The random pitch gets an ARandom15 seeded from the time of day in audioEngine_init. audioEngine_gaussian draws from it, centred on 0.5. audioEngine_nowMs wraps the monotonic GetTimeOfDay clock that the sampler also uses. A test can swap in another clock through audioEngine_setClockForTesting, and passing null restores the real one.

Tests should pin down several behaviours. audioEngine_waitForBlockEnd returns immediately on an even counter and returns false once the timeout runs out on a stuck odd one. A repeated seek to the same frame leaves the notes alone. A failure in a block leaves silence and posts one error, with no repeat until a clean block. A numbered event 9 shows its mapped text. A fixed seed gives reproducible gaussian values. The callers of the old enum still need a look, to confirm they now find it through the new header.